The software and article sections each carry their own copy of the record-page generator: the batch run with its slicing, selection by date, count or ID, and "update all". These copies should become one shared generator. Each section then only supplies the Chinese texts its pages show.

Today the software renderer holds its own generator machinery. That covers the Selection struct, RunState, select_records, open_slice, selection_size, finish_slice, MarkAllForUpdate and kSliceSize, the cap on how many pages one request writes. The texts are probably baked into that code too: the progress heading, the menu title and the by-date, by-count, by-ID, all and mark-all form labels. The article side presumably duplicates all of it with different words. Moving the run logic into shared publish code only works if the per-section wording travels with the Section description. So I give Section a RecordRunTexts member holding those seven strings, and I fill it in for kSoftware and kArticles next to the existing related row. That row already does the same job for noun-specific labels.

The strings must match the ones each renderer prints today, character for character. They include the half-width comma and the mixed "Html"/"HTML" casing. The two sections deliberately differ on the ID form, per-ID for software and start-ID for articles. Whether kSliceSize moves unchanged into the shared code still needs a look. A test should render each section's start and progress pages and compare the headings and labels against the current output.